Saving a disk to a flux image can silently drop part of it. A track that is not captured flux is encoded from its built raw track, so anything that track cannot hold is lost without warning. The save should report what would be lost and refuse unless lossy saving is allowed, as the other formats do.

Today the flux writer's header offers RevolutionsToWrite and FluxToWrite. FluxToWrite hands out held flux for a track or encodes one at 250 kbit/s and 300 rpm. Nothing tells the caller what the image will lack. The image registry now gives each ImageFormat a losses callback, and SaveImage refuses a lossy save unless options.lossy is set. So the flux format needs its own callback with the same signature as SaveLossesUDI and SaveLossesKDI, taking the disk and the format name used in the texts. I declare it here and include formats/save_losses.h.

I don't write a new check. I reuse BuiltTrackLosses with kRawTrackLength, as UDI does. Then I drop every loss on a track for which HeldFlux returns non-null, because unchanged captured flux is written as it was and loses nothing. The header comment should say exactly that. A test should cover two cases: a track with held flux reports no loss, and an edited track that overflows the raw length does report one. Wiring the callback into the format table still needs a look.